When the serial device is unplugged while its port is open, the terminal window gives no sign of it. The port stays open and the status pane keeps saying the port opened successfully, so the user cannot tell whether the device is gone or just quiet. When the device is plugged back in, reading resumes, but again nothing says so. The user wants the port pane to show, within a fraction of a second, that the device has gone and later that it is back. The pane's existing text and the open-port state should not change.

Right now StartWorker sets m_bPortOpen and launches ReceiveWorkerProc. A device that disappears just makes reads fail while the port stays open, and the worker picks up again once the device returns. The dialog never asks the port how the link is doing, so the IDC_STATUS_PORT pane keeps reading "COM1 open success" through the outage. The port object can already report this through GetLinkState and GetDevicePath.

I could have the worker thread post a notification on every change. That would mean threading UI calls out of the receive loop. A small QTimer owned by the dialog is simpler: it runs every 250 ms on the GUI thread, polls m_port.GetLinkState(), and compares the result with the last state it showed, m_shownLinkState. On a change it sets the pane's tooltip to say the device is gone and reading resumes by itself, or that it is back. Both messages include the device path. The pane's text stays as it is, because existing tests expect "COM1 open success" after replug. The timer starts in StartWorker, which first resets m_shownLinkState to Connected so the first poll of a healthy port changes nothing. It stops first thing in StopWorker, so no poll runs after close. Any state other than gone or connected updates m_shownLinkState without touching the tooltip.

I also need to declare WatchLink, the timer and the shown state (defaulting to Closed) in the header. Something I still need to check: RefreshPortToolTips and SetPortStatus may overwrite this tooltip. The tests should confirm that the tooltip mentions "gone" after an unplug mid-stream and "back" after replug, with the pane text unchanged. They should also confirm that Close Port still works while the device is away.